The key-value store can only write one text at a time. A change that spans several documents therefore has to be stored as separate writes. A full disk, a refused write or a kill partway through can leave some documents updated and others not. We want such a change stored as a whole or not at all, with each document's precondition still checked against what it holds at write time.

Right now `replaceText` is the pure virtual on `KeyValueStore`. The SQLite store wraps one upsert in BEGIN IMMEDIATE … COMMIT, checking `accept` against `value(key)` inside that transaction. The fake store checks and inserts under its lock. Any caller that needs several documents changed together has to call it several times, and each call commits on its own, so a failure between calls leaves a half-stored change. One option is to have callers undo what they already wrote when a later write fails. That breaks exactly on a full disk, because the undo write is refused too. So I'm making the primitive itself take a list of key, text and optional precondition, in one transaction. `replaceText` becomes a non-virtual wrapper over a one-element list, so existing callers don't change.

The SQLite store loops inside the one transaction, rolls back on a disagreeing precondition, and rolls back in the catch on any failure. The fake store must check every key first, both refusals and preconditions, before writing any. It also needs `refuseWritesFrom` to model a filling disk, and the connection wrapper forwards the list. A test should pin down that a disagreeing or refused second key leaves both keys unchanged.